The saved-config list and the art claim ledger each carry their own copy of the check that refuses to write through, or wait on, something other than a plain file where their files or locks go. One shared check is wanted so both refuse alike, and the surrounding save code should read cleanly.

Both ledgers define a private `refusal` helper. Each one reads the entry's kind with `FileEntries::kindOf`, returns nothing for a missing or regular file, and otherwise says the path "is not a plain file". The two copies match word for word. Keeping them in step by hand invites drift, so I am moving the check beside `kindOf` and `entriesOf` in FileEntries as a single function with the same contract. The call sites in `SavedConfigLedger::note` and in `ArtClaimLedger`'s `editorRuns`, `read` and `write` then call that function, and each ledger's own copy goes away.

In `DashConfig::save` nothing in the logic changes. I am putting blank lines between the include groups so the ledger include stands apart. I am also reducing the two-line comment before `artState.saved` to one sentence: once the file is saved, the art it points at, from any window's edits, no longer goes with undo. A test should pin the shared check: empty for a missing path and for a regular file, and the message for a directory or a link. The ledgers should still refuse in those cases.